Report messages that quote a long field sometimes come out garbled: when the field holds UTF-8 text such as accented letters, the shortened quote turns into cp1252 mojibake. The quoted excerpt should stay readable, with its accented letters intact, however long the field is.

Today ReportText passes the first 160 bytes of the field to ImportedName and then shortens the result to 37 characters plus "..." when it is longer than 40. The 160-byte cut ignores character boundaries. If byte 160 falls in the middle of a multibyte UTF-8 sequence, the excerpt ends with an incomplete sequence. ImportedName then probably decides the text is not valid UTF-8 and reads all of it as cp1252, so every accented letter in the quote becomes garbage.

I'll keep the byte limit and fix the cut point. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back until it isn't, so the sequence is dropped whole instead of split. Nothing needs to happen when the text fits within 160 bytes, and the loop stops at zero. A test should use "x" followed by a long run of é, because that puts a continuation byte exactly at position 160. It should check that the output is "x", then 36 é characters in cp1252, then "...". It should also check that a short input like "a\nb" still comes out as "a b".